The record of runs keeps only the newest hundred runs. Once a hundred more runs are added after the best time, the best falls out of the file. From then on a slower run can be announced as a "new best", because it is only compared with what is left. I want the limit to always keep the best run alongside the newest ones. The new-best announcement should be judged against the runs actually kept before the copy was added. Deleting by position in the shown list should keep matching what the list shows.

Right now `ReadRunRecords` collects every line in the records section whose key reads as the run key and whose value parses as a record, then erases from the front until `kMaxRunRecords` remain. `AddRunRecord` appends the new line and drops the oldest record lines past the limit. Neither looks at times. `NewBestOf` takes the list after the addition and asks whether its last entry is the best one. So once the true best is trimmed, the comparison is against a shortened history and gives a false new best. The limit and the best-time rule disagree, and the fix belongs in the limit.

I want one place that decides which runs the limit keeps, used by reading, adding and deleting alike. Up to `kMaxRunRecords` it keeps all of them. Past it, it keeps the newest ones and, if `BestRunIndex` points older than that window, the best as well, giving up one more of the oldest so the total stays at the limit. The result is ascending indices, so file order is preserved and the best stays where it was.

To support this, I'll gather the section's lines, the places of record lines and the parsed records once, instead of re-parsing lines in three helpers. The add and delete paths then write back every non-run line plus the kept runs. I considered simply patching `ReadRunRecords` to splice the best back in. But then `AddRunRecord` would still delete the best line from the file, and `DeleteRunRecord`'s index arithmetic (`shownFrom + index`) would stop matching the shown list.

The announcement moves into `AddRunRecord`. It computes the new-best result against the kept list before the new line goes in, and returns it. `NewBestOf` becomes a comparison of one record against a `before` list. If there are no earlier runs, the first run is announced with no previous time. Otherwise the run is announced only when strictly faster than the kept best. A tie is not a new best, which matches `BestRunIndex` preferring the earlier of equal times.

There are consequences. `DeleteRunRecord` now takes `index` as a position in the kept list and checks the record there still equals the one the caller holds. Rewriting with the kept list also drops lines that were beyond the limit rather than leaving them to resurface. Key matching moves from the hand-written case-folding check for "run" to `IniStore::ValueOfLine` with `kRunKey` in UTF-8. I still need to confirm that function treats hand-edited keys the same way.

Elsewhere, `RecordOfCopy`, `ResultLineOf` and `FormatRunTime` leave this file. The stopwatch builds the record and its line from one value through its new `Copy` with a `keep` callback, and `FormatRunTime` takes a double there. Callers of the old `CopyRecord`, `CopyKept` and the old `NewBestOf` need a look.

Tests should pin down several cases:
- More than `kMaxRunRecords` runs with the oldest as best keeps that run plus the newest limit-minus-one, in file order.
- With the best inside the window, exactly the newest hundred are kept.
- A slower run after the best would have aged out is not announced.
- A strictly faster run is announced with the previous time, an equal one is not, and the first run is announced without a previous time.
- Delete by index addresses the kept list, including a kept old best.
- Non-run lines survive every rewrite.